Carved MTS (camcorder transport stream) files are currently cut by the generic rule, which probably runs them on to the next file header or a fixed limit. Instead, a carved MTS should end after its last whole 192-byte packet, so recovered clips carry no trailing junk and no neighbouring data.

Right now FILE_TYPE_MTS falls through in MeasureCarvedLength to the same plain handling as MXF, MP2 and MMF, so the length is not taken from the stream itself. An MTS stream is a run of 192-byte packets: a 4-byte time stamp and then a 188-byte transport packet whose first byte is the sync byte 0x47. I can walk that chain, checking the byte at offset 4 of each packet and stepping 192 bytes while it matches and a whole packet still fits inside Bound(). The length is the end of the last whole packet. I plug the walker in through WithStructure with PlainRule as the fallback, the same way Ogg is handled, so anything odd still gets the old behaviour.

Edge cases: fail if the stream stopped early or if fewer than two packets chained, so a lone 0x47 does not count as a file. The test builds 300 packets, pads with random data that never has 0x47 at the sync position, places a PNG header a few sectors later, and expects the length to be exactly the end of the packets.